The skin's face takes the close button's look as a bare integer that it quietly clamps to 0–2, and it still relies on a catch-all units header. Callers should state the look by name, the same way the window's press handling does, and this file should include only the headers it actually uses.

Right now Skin::face(int close_state) indexes close_ with std::clamp(close_state, 0, 2). Any caller can pass any number and get a silently corrected picture. The window tracks the close button in its own int close_state_. I am replacing that bookkeeping with a PressBehaviour and a PressLook close_look_, so face should take a PressLook too. Then the window and the bench (which passes kit::PressLook::normal instead of 0) speak one vocabulary. With a scoped enum the clamp has no job left, so I index directly with static_cast<size_t>(close_look).

That cast is only correct if PressLook's values run 0, 1, 2 in the same order as the three close_ images, so I need to check the enum's definition in press_behaviour.h. The file also drops kit/units.h and includes its own kit/skin.h first, in line with the split into per-unit headers. A test should check that face(PressLook::normal) matches what face(0) used to produce, and that each look draws its own button image.